The Jet-versus-own-format conversion benchmark carries its own private code for running one conversion in a fresh child process, timing it and reporting the seconds back to the parent. Other benchmarks probably need the same "one run as a new program start" behaviour, and keeping a separate copy in each makes them drift apart in how they time runs and handle failures. I want this benchmark to use one shared way of doing such runs, with the same results as today: alternating runs, fresh caches per run, best time per format, and a failed run still ending the benchmark with an error.

Today `convertOnce` opens a pipe and forks. The child calls `InitAppPath` on the per-run program folder, builds a `CompanyDatabases`, a `CliHost(false)` and a `ConversionRun`, times only `Cmd_CevrimYap` on `benchRequest(source)`, and writes the seconds into the pipe. The parent reads them, reaps the child with `waitpid` without looking at its status, and returns -1 if the read comes up short. `main` turns a negative result into "a conversion failed" on stderr and a return of 1. The fork is the point: running in the same process would leave caches and handles warm and make the later runs look faster than a real program start.

I am moving this into a shared helper in `convert/Runs.h` and calling `ktv::bench::inProcess(app, source)`, then reading `.seconds` from what it returns. The name does not say that the work runs in a child process, so I am putting a comment at the call site to make that clear. The helper also takes over failure handling: a failed run ends the benchmark inside it, so the explicit negative check and message leave `main`. I need to confirm the helper exits with a non-zero status and prints something useful, so scripts that watch this benchmark still see the failure. It also has to keep timing only the conversion call, not the setup of the databases and host, or the numbers will shift. With the fork code gone, `sys/wait.h`, `CliHost.h`, `ConversionRun.h` and `CompanyDatabases.h` are no longer needed here. `unistd.h` stays for now, but whether `main` still uses it needs a look.

A test should check that a child that fails or dies before reporting makes the benchmark exit non-zero and never prints a time. It should also check that a good run returns a positive duration for the conversion alone. The alternating Jet and own-format turns and the best-time minima in `main` should be left unchanged.